The mesh-versus-display-list comparison in the WorldMesh test reports only the pixels that differ by more than SAME steps. Pixels that differ a little, by 1 to SAME steps, are counted nowhere. I want the per-view printout to report that count too, so tiny shading drift can be seen without making the test stricter.

Today `compare` walks every pixel and takes `difference` of the before and after colours. It updates `largest` for every pixel and marks a pixel in `off` only when `d > SAME`. Those marks feed `differing`, `cracks_closed` and `in_area`. A pixel with `d` from 1 up to SAME leaves no trace apart from possibly raising `largest`. The printf in DefaultMapLooksAsBefore therefore says nothing about how much near-identical drift there is. That drift is what I want to watch, because it would show, for example, small normal or rounding differences in the mesh path.

I'll add a `slight` counter to `Comparison`, defaulting to 0 like the other fields. In the same loop I'll increment it when `d > 0 && d <= SAME`. This keeps it disjoint from the over-threshold pixels, and exact matches are excluded. I'll reword the message to print both counts: slight differences first, then those above the threshold, with cracks and areas as before. The expectations stay on `in_area` and `differing` only. `slight` is informational, so no new assertion is needed.